The two path resolvers, one for any resource and one for images, each carry their own copy of the same steps: read the name from the caller's buffer, look it up, and on success write the found path back into that buffer. The copies differ only in which extensions they try, so a fix to one can easily miss the other. I want the shared lookup-and-replace behaviour kept in one place. Nothing callers see should change, including the image resolver's ".png" fallback when nothing is found.

Today `ResolveResourcePath` and `ResolveImagePath` each build a string from the buffer with `strnlen`, call `FindResourceFile` with an empty dir into a scratch vector of `pathSize`, and copy the result back, terminator included, when the lookup succeeds. The resource version passes null extensions with count 1. The image version passes `{nullptr, "jpg", "png"}` with count 3. On failure the image version appends ".png" to the original name and writes that back, but only if it fits in `pathSize`. Either way it returns 0.

I'll move the shared part into a file-local helper that takes the extension list and count and returns true only when it replaced the buffer. When nothing is found, it leaves the buffer untouched. That contract keeps the image fallback correct: after a miss the buffer still holds the given name, so the fallback can rebuild the string from the buffer instead of keeping its own copy. The null and zero-size checks stay in each public function, so the helper can assume a usable buffer. The helper sits above the definition of `FindResourceFile`, so I need to check that a declaration is visible there, probably from the header. A local helper fits better than routing one public resolver through the other, because their extensions and failure handling differ.

A test should pin down three cases. On a hit, both resolvers rewrite the buffer and return 1. On a miss, the resource resolver returns 0 and leaves the buffer as it was. On a miss, the image resolver returns 0 and leaves "name.png" only when that fits the buffer size, otherwise the original name.